The recipe for a short RVF test recording (H.264 video plus the layout's own sound codec: G.726 for DVRs, G.711 for NVRs) exists only inside one test file. Other tests need the same recording, so it should come from the shared test helpers and stay consistent everywhere.

Today `SmallSpec` builds an `RvfRecordingSpec` by hand. It sets the layout and the swapped flag, fixes the video at 352×240 with the given frame count and a key frame every 4 frames, and picks `AV_CODEC_ID_ADPCM_G726` for `RvfTestLayout::Dvr` or `AV_CODEC_ID_PCM_MULAW` otherwise. It also sets 3 bits per coded sample and an audio length of frames / 25 seconds. Any other test wanting a layout-native recording would have to copy this, and the copies would drift. So I am moving the recipe into the shared RVF test header next to `RvfTempPath`, with the key-frame interval as a parameter. That header then needs `RvfWriter.h`.

I keep `SmallSpec` as a thin wrapper passing a GOP of 4, so its callers and its default of 8 frames do not change. I drop the explicit 352×240 and let the video spec's defaults apply. I still need to check what those defaults are, and that no test here relies on that exact size. The existing round-trip tests, which compare captured samples against the writer through `ExpectSameRecords`, should still pass for both layouts and both byte orders.